On the change-password page, the three password fields (current, new and confirm) stretch with the page. When the window is wide, each field runs across most of the screen. That looks wrong for an input that only ever holds a short password, and it pulls the eye away from the rest of the page. The fields should keep a sensible password width, at least wide enough for a handful of characters and never sprawling, whatever the page's size. All three should have the same width, both before and after the capital-account row appears or disappears.

Today ChangePasswordView builds each QLineEdit with its default size policy, which is horizontally expanding. The page's layout therefore gives the fields whatever width is spare, and on a 1200-pixel-wide page the current, new and confirm fields grow far past anything a password needs. The fields already have an object name, password echo mode, and the page's passwordFormatter as validator, so they refuse input that would not fit. Only their width is left to the layout.

The fix I want is to make the horizontal size policy Fixed in the same loop that creates the three edits, and keep whatever vertical policy they already have. With a fixed policy each edit holds its size hint. Because all three are plain QLineEdits with the same font, they come out the same width without me picking a pixel value. Setting a maximum width would also stop the stretching, but it means choosing a number and tracking font changes. Adding stretch or spacers to the layout would depend on the structure of every row. The size policy keeps the decision on the field itself.

The test should show the page at 1200 by 600 and force the layout to activate. It should then check that the current field is at least as wide as eight zeros in the page's font and no more than 300 pixels, and that the new and confirm fields match it exactly. The page also shows or hides the fund combo box, the capital-account row. The existing test already drives that toggle by inserting a fresh password, so I repeat the same width check after it. That pins down that the row changing does not let the fields widen or drift apart. The test name should say that it now covers width as well.